The path to a client's folder, and to a fiscal year's folder inside it, is built by hand in many places: chart import, client and year management, table updates and the account import dialog. Each copy joins the program folder, the client id and the year in its own way, and some check for invalid ids while others do not. Any change to the folder layout would have to be made in every copy, and a missed one would break lookups without notice. The layout should be defined once and used everywhere.

In this file, origenesImportacion builds each client's folder by hand with QDir(programFolder).filePath(QString::number(c.id)). importarPlan builds the source year folder by joining the client number, a '/', and the year into one string. Other places repeat the same idea with their own guards. Clientes::carpetaCliente returns empty for id <= 0, and Ejercicios::carpeta rejects periodo <= 0. The chart and import-dialog helpers do no checking at all. I am putting clientFolder and yearFolder in the catalog module and routing every caller through them. That gives one definition of the layout instead of a local helper per file.

The guards need care. Clientes and Ejercicios currently return an empty string for non-positive ids, and those methods are about to drop their own checks. So the new catalog functions probably have to return empty for invalid input to keep that behavior. importarPlan already rejects non-positive sourceClient and sourceYear itself, so its behavior stays the same. A test should check the exact paths produced for valid ids, including that the year folder sits under the client folder, and should check the empty result for zero or negative ids.